The name-generator lambdas in our parameterised test suites call their parameter `info`, a name that probably clashes with or shadows something elsewhere in the project and reads poorly. I want these lambdas named consistently and without that clash in every suite, while the generated test names stay exactly as they are.

In this file, the INSTANTIATE_TEST_SUITE_P call for ScaledPoint passes a lambda that takes a TestParamInfo<ScaledPoint> named `info`. It copies `info.param.name` and replaces every character that is not alphanumeric with an underscore. The same pattern, with the same parameter name, appears in the timer and press suites, while the placement, brightest-spot, hostile-folder and render-colour suites use the same parameter name in lambdas that return the name or label unchanged. `info` is a generic identifier and probably trips a shadowing warning, or collides with a project name such as a logging helper. I should check which one it is before settling on a replacement. Suppressing the warning is possible, but it would hide real shadowing elsewhere, so renaming is the better fix.

The rename is purely local. The body keeps doing the same thing: same field read, same underscore replacement, same returned string. The generated test names therefore do not change, and any filters that select tests by name keep working. I want one neutral name used in every suite so the rule holds everywhere. No new test is needed, but the suites should still build cleanly and list the same test names as before.